The preprocessing kernels now share one log-approximation sequence that each compiles for its own lane width, and every instruction set has to keep giving the scalar bytes. The current cross-ISA test does not reach where that can break: row lengths that are no multiple of any lane width, and counts that lanes treat differently. These are 0 and 1, the log table's last entry and the first past it, and counts of 2^31 and above. I want a test that runs those rows and counts on every runnable instruction set and requires byte-identical output. It should also confirm the scalar result against the plain formula.

Today the preprocessing test loops over a centred and an offset detector, runs each instruction set, and compares the whole projection buffer with the scalar one using a single memcmp. The log sequence no longer lives as one inline scalar function. It is written once over a lane type, the scalar path instantiates it with `ScalarLogLanes`, and the vector kernels compile the same template for their own lanes. That sharing is the point, but it also means a mistake in one lane type's operations would not show up in the scalar path. The existing test's counts and row widths probably never reach the spots where lane code goes wrong.

The spots I care about are structural. Row tails matter when the column count is not a multiple of 4, 8 or 16. That is why I choose 1013 columns, a prime, with the offset case adding its extension. A count of 0 must give a log of zero rather than whatever the lane sequence makes of it. Counts at `size - 1`, `size` and `size + 1` sit on the boundary between the approximation and std::log. Counts of 2^31, 2^31 + 5 and ~0 are the ones a vector unsigned-to-double conversion through a signed path would get wrong. A table size of 4099 is not a multiple of 8, so the last block of `fill` is partial. The constructor rejects sizes of 2^31 or more, so huge counts can only arrive as out-of-table values. I draw two of every three cells from that edge list with a fixed mt19937 seed, so each edge value lands in every lane position. The remaining cells are random below twice the table size, which mixes table hits and misses. M takes multiples of 1/32 and the weights vary by column, so every column computes a distinct value.

Comparing instruction sets against scalar only proves they agree. So I also pin one scalar cell, row 10 and column 500 shifted by `g.ishift`, to the plain formula in doubles. That is 10000 times (M − ln n + 1.5), rounded to float, times the weight and divided by rdist. This anchors the reference itself.

For the comparison I use a per-element memcmp under ASSERT_EQ, so NaN payloads and signed zeros count as differences. A failure stops at the first bad element and reports the instruction set, the row, the column and xoff. I prefill the output with −1 so that unwritten cells show up. After each run I reset the stage back to "auto" so later tests are unaffected.

`runnable_kernels` and `set_stage_isa` probably come from the cpu header, so the test file needs that include. The log table header drops its inline sequence and `<cstring>`. It now declares `log_approx(uint32_t)` out of line, and `LogTable::log` calls that. The scalar branch of `fill` calls the lane template directly. Other callers of the old two-argument `log_approx` still need a look.